When 開始 is pressed on the setup window's install page, the window's position is lost. The setup can end the program without closing the window, so the position never reaches the settings file. It should be written as soon as 開始 is pressed.

Right now SetupWindow writes SetupX and SetupY to the settings file only in done(), and only when m_keepsSettings is set. So the position is saved when the dialog closes normally. The 開始 button's handler calls m_run.run(choice()) directly. If that run ends the program, done() never runs and the position is dropped. I'll move the body of done() into a private writeSettings(). done() keeps calling it under the same m_keepsSettings guard. InstallPage then emits a new runRequested signal just before calling m_run.run. SetupWindow connects that signal to writeSettings, which keeps InstallPage free of any knowledge of the window's geometry or settings file. A write failure is still reported through m_dialogs.inform.

The test opens the Setup page, moves the window, and clicks btnSetup. It answers No to the confirmation, then acknowledges 中止します。 It checks that shell.saves becomes 1 and that Sorel.ini holds SetupX equal to the frame's left edge. The write has to happen even when the run is cancelled.